Two problems with the phone screen. It stays at its fixed size when the window is reshaped, whether a person drags the window or a script resizes it. Applications should take the window's shape unless `--screen` pins a size. Separately, `applicationWillTerminate` can be delivered more than once, or never. Termination should reach the delegate exactly once.

In ScriptedApp, `resizeWindow` resizes the platform's window widget and waits for the window system to catch up. The screen is not told to follow, so a scripted resize only scales the same screen. Interactive runs get a default from RunningApp: the screen follows the window unless the run is scripted or `--screen` was given, which now sets `screenFixed`. For scripted runs I switch following on at the moment the script reshapes the window, as a person would, and leave it off when `screenFixed` is true. It is a one-way switch, so later resizes keep following. That is probably intended.

`appEvent` with `Terminate` calls `applicationWillTerminate` on the delegate directly. I route it through `app_.terminate()` instead. That call guards on `terminated_` and on the delegate existing. The Ctrl+Q handler and the RunningApp destructor use the same path, so a scripted Terminate followed by teardown stays a single call.

Tests should pin three things. A scripted resize changes the screen size unless `--screen` was given. A `Terminate` event followed by destruction calls the delegate once. A run that never terminates still gets one call on teardown.